Message boxes can open behind a full-screen window, or never appear at all, while their modal loop freezes the program. They should stay above the window that raised them and take the keyboard. Users also cannot copy a command or path shown in a box's text.

Right now MMessageBox::run builds the box with whatever parent it is given and calls exec() on it directly. The App-level dialogs are moving to take their parent from dialogParent(), which returns the main widget only while it is visible, and to run through runDialog(). The message box should go through the same path so it behaves like those dialogs. So here I include dialogrunner.h and replace box->exec() with runDialog(box). The box is still deleted right after and the result is returned as before. I am not changing how run() picks its parent, so callers that pass nullptr probably still need a look. I have not checked exactly what runDialog() does beyond exec(). Its return value is handed back as the box result, so I will confirm it passes that result through unchanged.

Separately, some messages contain a command or a path the user needs to copy. Setting Qt::TextSelectableByMouse on textLabel allows that without making the text editable. It does change how links are handled in rich-text boxes, which are rendered according to textFormat, since it replaces the label's default Qt::LinksAccessibleByMouse. A test should check that run() still returns the button the user pressed. It should also check that the text label accepts mouse selection.